Time-out handling is inconsistent across the C++ bindings. Some places catch only asyncio's TimeoutError, others only the builtin TimeoutError. A time-out raised in the other form slips past retry or error-reporting logic. All call sites should treat every form of time-out the same way.

Right now retried_errors builds its tuple from asyncio().attr("TimeoutError") and PyExc_TimeoutError side by side, together with ConnectionError, RuntimeError and websockets' ConnectionClosed. Elsewhere, open_session_async and promote match only the asyncio class, and open_session matches only the builtin one. On Python versions where the two classes differ, which one reaches a handler depends on the call path. I want one source of truth in pycall: a timeout_errors() tuple of every time-out class, plus an is_timeout(e) predicate. Each site then stops hand-picking a class.

Nesting the timeout_errors() tuple inside the retried_errors tuple is fine, because isinstance and PyErr_GivenExceptionMatches accept nested tuples. That saves flattening it by hand. The helpers themselves still need to be added in pycall. A test should raise both asyncio.TimeoutError and builtins.TimeoutError through a retried operation and through session open. It should check that each is retried or reported as TrainerSessionOpenError.